qsort and bsearch give the script's comparison function copies of the array's elements rather than the elements themselves. Every element is copied before any work starts, even when bsearch only needs a few probes. Each comparison also builds and frees a new argument list, and qsort writes the whole array back one assignment at a time. The comparison should receive references to the actual elements, and the cost should fall. The visible results must not change: the sorted order, structure elements keeping their members, arrays of rows still sorting, and an error leaving the array untouched.

Right now `Prepare` allocates a `copies` array and fills it by assigning every element into a fresh variable. `Compare` then builds a new argument list for each call, pushes the two values, calls through `CallWithResult` and frees the list. `MergeSort` shuffles the copies. `LibQsort` assigns them back element by element, and only when nothing failed. `LibBsearch` pays for the same full copy even though it looks at about log n elements. The comparison only ever sees detached values, so anything that wants to know which variable it was handed, such as the error naming that is being shared for 5002, cannot name an element of the array.

I plan to keep one `OperandStack` in the `SortJob` for the whole call. It holds two element references, `left` and `right`, created once in `Prepare`, and before each comparison I re-aim the two borrowed cells and move the references' `index`. I call through `CallFunction` with that stack and a count of 2. If a result was produced I read it from the top and remove that one item afterwards, so the two argument cells stay in place for the next call. Failure is now judged by `frame->status` rather than a return value. The 5111 check on the result stays as it is.

For qsort I think it is better to sort element numbers than to sort references. `MergeSort` becomes a template over the item type and a `less` callable, so the same bounds-safe merge sort orders `uint32_t` indices, with the lambda aiming `left` and `right` at the two positions. At the end one call to `PermuteElements` moves whole units. That keeps structure members attached and replaces n assignments with a single block move. `PermuteElements` refuses anything but a one-dimensional block, because rows of deeper arrays are tied to their positions. So when `RemainingDims` of the element reference is not zero, I keep the old copy-sort-write-back path in `SortCopies`. I also make it stop if copying an element fails, instead of ignoring `Assign`'s result.

There are edge cases. A count of 0 has to return before any reference is made, and `Finish` must then cope with null `left` and `right`; I still need to check that `FreeVar` accepts null. `InitStack` runs straight after the job is reset, so `Finish` is safe on every early return from `Prepare`. Making the element references at 0 and count−1 grows the array over any gap below its stored span, just as taking each element did before. If a comparison fails or stops the interpreter, no permutation happens. If a comparison reshapes the array, `PermuteElements` checks its span and the bounds of the order and refuses rather than writing out of range. I record the start index before sorting and restore it before permuting, because the references have been moved around.

bsearch uses the same job. It aims `right` at the middle element, relative to `first`, which is taken from `left` or is 0 when there are no elements. It still returns a reference into the array through `ReturnReference`. Both entry points now call `Finish` on every path, including the failed `Prepare` in bsearch before the empty check.

Tests should pin down several things. Sorting a scalar array and an array of structures must give the expected order, and the structures must keep their members. A two-dimensional array must sort its rows through the copy path. A comparison that returns a non-numeric value must report 5111 once and leave the array unchanged, and one that raises an error must leave the array unchanged too. bsearch must find an element and return a reference to it, and must return 0 for an explicit count of 0. A comparison that inspects its argument should see the real element; that is probably worth a check along with the variable naming in error messages.